When the desktop app shuts down, the tray, the window and the notifier can still fire callbacks while they are being torn down. Those callbacks call straight into the host, which may already be gone or half-destroyed, and that risks a crash on exit. Shutdown should end cleanly: once the host is released, late tray clicks or second-launch requests should simply do nothing.

Today `run` hands the tray three lambdas that call `host->bring_forward()` and `host->quit()` directly. The `on_launch` handler likewise calls `host->on_second_launch(later)` without checking anything. Shutdown clears `on_launch`, detaches the bridge's commands and hides the window. But the tray keeps its callbacks, and the host's lifetime is left to scope exit. The relative order of those destructions probably depends on declaration order in the rest of the file, which is fragile. I want an explicit order instead: reset `host` right after hiding the window, and make every path into it check first.

I'll add a small `when_running` helper that wraps a `Host` member-function pointer into a lambda. The lambda captures `host` by reference and calls the member only when `host` is non-null. This keeps the three tray callbacks short and avoids copying the same null check three times. `on_launch` gets the same guard inline, because it takes an argument. It is also still called for the early launches before `hand_off_links`, where `host` already exists. Capturing by reference matters: the check has to see `host` at the moment the callback fires, not when the callback was created. A comment near `host.reset()` should say that whatever fires during teardown reaches no host. A test should reset the host, then invoke the tray actions and `on_launch`, and check that nothing happens and nothing crashes.